When the interpreter shuts down, the compiled extension can still call back into Python object methods such as update_vs2d and update_vs3d from its C++ code. That is fragile during teardown. Shutdown should stay clean, and method calls made while the process runs normally should behave exactly as they do today.

Today the module-init macro creates the module, sets its docstring, and hands off to korvo_init_<name> with a Globals wrapper. Nothing in that path records or watches the interpreter's exit. Call sites like keep_vertexes and the Z-flip move call self.attr("update_vs3d")(...) directly, so a call that lands late in shutdown goes straight into a Python that may already be tearing down. My plan is to install an exit barrier once, inside the macro, and to route those calls through a call_method helper that probably checks the barrier first.

I put the install in the macro, inside the existing try and before the init function runs. That way every module built with the macro gets it, it is in place before any binding runs, and any error it raises goes through the same error_already_set handling. Registering an atexit hook in each init function would repeat the same code everywhere. Several modules may install it, so the install probably needs to be idempotent. I still need to confirm that in exit_barrier.hpp. I also need to convert any remaining direct self.attr(...) calls. A test should trigger such a call during exit and check that there is no crash, and it should check that normal calls still update the visuals.